A host program that loads the library, builds a report and unloads it, over and over, sees its heap grow by about 20 KB at every unload. The store keeps its compiled table descriptions for the whole life of the process, and once the library is gone nothing points to them any more. Today the sanitizer build simply turns leak detection off and says this is deliberate. The library should keep nothing across loads, so that a long-running host can load and unload it many times without leaking. A test should prove that the heap stays flat.

At the moment the store keeps its compiled table declarations alive on purpose. The comment above `__lsan_default_options` in this test file states it openly: unloading the library drops the only pointer to them, and the leak checker would report this at every unload, so `detect_leaks=0` is returned. That was acceptable while the library was loaded once per process. A host that loads and unloads it repeatedly, though, gets roughly 20 KB of stranded heap per cycle. Switching the checker off hides a real cost, and it means no test would notice if that cost came back.

The store's ownership of those descriptions is the thing to fix, so that they are released when the library unloads. This file's job is to prove it. I can't simply switch leak detection back on, though. Libraries under Qt that the library loads and unloads with it still keep a few bytes of their own at each load, and LSan would flag those every time. So `detect_leaks=0` stays, but the comment has to change. It should now say that the remaining noise comes from Qt's side, and that a dedicated test measures the growth directly instead.

That test has to run in a separate process, because the in-process fixture keeps the library loaded. There is already a pattern for this in `LinkedHostWithoutAnApplicationExitsCleanlyAfterAReport`, which uses popen on a host binary, reads stdout line by line, pclose, and checks WIFEXITED and WEXITSTATUS. Copying that loop a second time would be poor. I'll pull it into a small helper that returns the raw waitpid-style status together with the collected output. If popen fails, the helper returns a status of -1 and a message naming the command, so the WIFEXITED assertion fails and prints something useful. The existing test then shrinks to a call to the helper plus the same three checks it makes now, and its expectations stay exactly as they are.

The new test prepares a real pair of files the same way the existing one does: main.db and layout.db in a scratch directory, with a stored INVOICES/List design. It then starts a reload host with the library path, both files and a count of 100. In each round the host loads the library, rebuilds the keys, builds the table names and unloads it. The host itself probably compares the heap in use at the start with the heap at the end and exits non-zero if it grew. The test only needs a clean exit with status 0, and it prints the host's output on failure so the numbers are visible. The build has to supply the paths to the host and the library, much as `QOSIMEX_C_REPORT_HOST` is supplied now. I still need to check that the build system wires those in.

One subtle point concerns glibc's per-thread cache. Freed blocks that sit in the tcache still count as in use in mallinfo-style figures, which would make a flat heap look as if it drifts. I'll run the host with `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` so that the heap figure reflects what the host and its libraries really hold. A hundred rounds is enough that a 20 KB-per-unload leak would stand well clear of any Qt crumbs, although the host's tolerance threshold is its own business.

The test pins down the wanted behaviour: after many load/unload cycles, the library leaves nothing behind in the host's heap. It also documents where the old leak lived, so a regression points straight back to the store's table descriptions.